Batch runs over a list of photos still handle one photo at a time: the next photo is decoded ahead and the finished one encoded behind, but never more than one each way. On a multi-core machine a long batch of ordinary photos takes far longer than it needs to. I want several photos processed at once, bounded by a memory budget so memory still does not grow with the list. The output must not change: the same file bytes as a one-at-a-time run, progress and failures in list order, and a cancel that leaves only the first files written.

Today the runner keeps one photo in its chain at a time. It has a reader thread that decodes the next photo and a writer thread that encodes the finished one, never more than one each way. Effect progress goes through a plain callback that finds the run through the thread-local `t_runner`, and `ReportPhotoProgress` takes only a value because only one photo is ever in the chain. The `Loaded` struct carries the decoded `CQLImage` from the reader to the chain. That design caps memory, but within one photo only the effects themselves use more cores, so a folder of mid-sized photos leaves most of the machine idle.

The plan is to run whole photos side by side, one per core. Each runs its full chain and its save on one thread, with a per-thread lane of work images and effect objects that reuse buffers from one photo to the next. Admission is driven by a memory budget: decoded size times about four copies per photo. A photo larger than the budget, or whose header gives no size, runs alone. Outcomes are held until the photos before them finish, so counting, failure reporting and file naming keep list order. Making the reader/writer queue deeper would still leave the effects serial per photo, so parallelism at the photo level looks like the better lever. Progress has to become per-photo, which probably means a thread-local photo index next to `t_runner`, with the overall percentage still rising steadily.

The tests here have to show that this changes nothing visible. `WriteScene` seeds its noise with a fixed 7, so every scene of the same size would be identical and a photo written under another photo's name would go unnoticed. I'll give it a seed parameter that defaults to 7, so existing callers are unchanged, and pass each photo its own index. Scenes alternate between 720×480 and 816×528 so that lanes reuse buffers across a size change. Two broken files at positions 2 and 5, holding only `FF D8 FF 00`, must appear in `loadFailures` in list order with the usual reason text.

The main test runs the same chain (resize to 600, auto level, sharpen, add date, save) under three budgets. A budget of 1 forces one at a time, with a peak of 1. Eight photo-sizes' worth of bytes, using the larger size, allows at most two photos in hand, given four copies each. One GiB allows up to all seven. Each run must report 7 files done, a progress total that never decreases and ends at 100, and five output files whose bytes match the one-at-a-time run exactly. The peak above 1 is only asserted when `imagecore::ThreadCount()` is greater than 1, so single-core machines don't fail.

Cancel needs its own test. With 24 small photos and a budget of three photos in hand, the progress hook cancels once `FilesDone` reaches 1. The report must say cancelled, with between 1 and 23 files done. The files on disk must be exactly the first N names in order, so photos already in hand finish but no later photo starts, and no gap appears in the list.

Elsewhere, the runner header needs the budget setter and a peak query, plus its new description. The converter tests for raw files gain a budget argument too, so tests that check the exact bar steps or cancel-while-loading behaviour can pin a budget of 1. Those tests still need a look once the converter side is done.